The palette's basic colour has no direct test. We need a test showing that the getter returns the freshly defaulted colour, and returns exactly the bytes the panel writes whether or not the gradient is enabled. A later change to the gradient path could otherwise quietly alter what callers read as the basic colour.

The NewPaletteDefaults test checks the basic colour only indirectly, through GetGradientOrBasicColorAsVector, which gives one transparent black entry for a new palette. Nothing checks GetBasicColor on its own. Nothing checks that it stays independent of mUseGradient either, even though the panel writes mBasicColor directly. Because the flame render settings are gaining an explicit gradient table, I want the basic colour's behaviour fixed by a test first.

I'll extend the existing defaults test rather than add a new fixture, since it already has a fresh palette. I'll assert the getter gives ColorAuc(0, 0, 0, 0). Then I'll write an arbitrary non-grey, fully opaque colour into mBasicColor, turn mUseGradient on, and check the getter returns those exact bytes unchanged. Afterwards I put both fields back to their defaults, so the later assertions on the norm parameter still run against an untouched palette.